The fast Plus export has no separate check pass, so a record with an impossible date gets into the document without any complaint. The transfer should validate each record's date as it reads it. It should also refuse the export exactly as the check pass does.

Right now CheckMeasurementData validates each "R302" reply inline. It reads the customer prefix for the protocol, takes the text after the prefix and its separator with Mid, and asks RecordTimestamp whether a date can be formed. If none can, impossibleDate is set and the loop stops. The transfer's ReadRecords needs the same test per record when the fast Plus export skips the check pass. I don't want two copies of the prefix-skipping logic drifting apart, so I'm lifting it into RecordDateCanBeFormed(reply, plusProtocol), declared in the header next to RecordTimestamp. The check pass will call it with c.instrument.PlusProtocol, and the transfer will call it with its own plus flag.

The edge case to keep is a reply without its separator. The comment says it is checked whole, and that behaviour has to stay. Tests should pin down three things. First, the check pass still stops on a bad date. Second, a transfer with DateCheck::WhileReading stops at the offending record, before its follow-up, and leaves the readout Failed with no document and kImpossibleDateMessage shown. Third, a fast 500-record Plus export still produces its full grid.